Screen readers hear the program's top-level windows as an unnamed "filler" instead of a window. Blind users then cannot tell where a window begins or what it is. Each program window should be announced as a window, both the entry form and the preview.

ProgramWindow derives from a plain QWidget. Qt's default accessible interface for a bare widget with no window-specific role probably maps to something generic. AT-SPI shows that as a filler, and screen readers skip it rather than saying "window". I could set the role from inside each window class, but QWidget has no role setter. The clean hook is an accessibility factory. It answers only when the class name is exactly "ProgramWindow" and the object is a widget, and gives a QAccessibleWidget with QAccessible::Window. Every other class falls through to Qt's own interfaces.

The factory has to be installed once. A function-local static in the constructor does that lazily, the same way PictureBox installs its own. Subclasses report their own class names, so I need to check whether the forms under test are ProgramWindow itself or subclasses that the name check would miss. The tests should query the entry form and the preview and expect the Window role. They should also walk the tree: label then box in screen order for the entry form, and the Back and Save buttons for the preview.